Keyboard users cannot get from the course list to the course editor with Tab. The course editor is built on first use, so its fields end up at the end of the window's focus chain, after the activity buttons. Tab from the course list should land on the course editor's first field, as Tab from the golfer list reaches the golfer editor. It should never stop on a control of the hidden page.

Today makeCourseEditor builds the CourseInfoCtr lazily and calls setTabOrder(myPersDataCtr, editor). That moves only the editor widget. Its child controls keep their positions in the window's chain from when they were created, which is last, after the activity buttons. CourseInfoCtr builds its internal order in a private setTabOrder that links the line edits, phone, the grid's chain, notes, web button, tee list and buttons, but nothing outside it can read that order. I want CourseInfoCtr to expose the order as a const tabChain() and keep setTabOrder as a thin wrapper that links it. Then mainScrn can walk the list starting at courseList and chain each control after the previous one. Re-deriving the order in mainScrn would duplicate it and drift over time. Linking only the first control would leave the rest where they were made.

The test should run for both pages. Focus the current page's list and press Tab a set number of times: twice on the golfer page, because the team popup lies between, and once on the course page. After each press, check that the focused widget is visible, recording object names so a failure shows the path taken. Finally check that focus sits on dataFld(0) or crsData(0), and that no unexpected prompts appeared.